Background MIDI music does not play. The MIDI player only checks that the file is there, and nothing sounds. The sound outputs should also supply a General MIDI synthesiser, built on an installed soundfont and mixed into the same audio device as the waves and media, so that the game's looped background music can be heard. Where no synthesiser can sound, MIDI should go quietly silent rather than fail.

Today SoundOutputs hands out only Waves() and Media(). The MIDI player, and with it the new MIDI stream, needs a MidiDevice to send messages to, and nothing in SoundOutputs can give one. I'm adding a pure virtual Synthesiser(soundFont) to SoundOutputs. It takes the native soundfont path, builds the synthesiser on the first call and keeps it. Because it lives on SoundOutputs, the synthesiser shares the device with the other outputs, so the desktop backend can mix it into the same stream and let the device rest while nothing is active.

I'm declaring SilentMidiDevice here, next to the interface, so that SilentOutputs and any other fallback can return a device that accepts every call and does nothing. SoundModule's MidiSide::Device then maps device 0 to the first soundfont found. The desktop implementation has to implement the new method as well. Its tests should show that two notes reach the mix, that samples clip instead of wrapping, that Silence and note-off fade the output out, and that SetActive keeps the device awake.